The benchmarks time opening pages and concurrent bookings, but nothing measures what a single saved booking costs now that every write also appends a change log entry in its own transaction. I want to know how much slower one cell save is with the log than without it, on both SQLite and Postgres, over the ten-year book. I also want to know how many bytes each logged cell change adds to the database, tables and indexes counted. Without these numbers we cannot judge whether the log is affordable on slow shared drives or large books.

The file already benchmarks against a ten-year book on both engines. BM_OpenPage runs 1000 iterations with 5 repetitions and reports aggregates in milliseconds, and a concurrent burst benchmark books slots from four stations. None of these isolates the single save that a user makes from the cell editor. The page store's write paths now also write to sys_ChangeLog inside the same transaction, so that save carries an extra insert, and with it the ChangeRecord and ChangeAt indexes that the change log table defines. I need a measured cost for that.

I'll add a pair of benchmarks. The first, BM_BookingSave, goes through pages.writeCells with an expected-value map, the same guarded path the editor uses, so it picks up whatever logging the store does. The second, BM_BookingSaveUnlogged, repeats the statements of the guarded write by hand and writes no log entry. It opens a WriteTransaction, runs selectOneForUpdate on the page's Data, decodes it, checks the cell against the expected text, sets it through cleanCell, runs db.update and commits. Comparing the two gives the overhead directly. The option of toggling the log through a flag on PageStore would mean adding a production switch just for a benchmark, so a hand-written baseline seems better, even though it has to be kept in step with writeCells by eye.

The two should be fair to each other. Each iteration pauses timing while it finds the page, reads the current cell as the expected value and builds a distinct booking string, so only the transaction is timed. The logged run walks dates at (i*7) % Days. The unlogged run offsets by 3 so that it does not land on the pages the other just wrote. Cells cycle over rows 3 to 42 and columns 1 to 20. Page caching can favour whichever benchmark runs second, so both call a warmUp that reads every page between FirstDay and FirstDay plus Days first. If tenYearBook returns null, usually because Postgres is unreachable, both skip with NoServer, as the existing ones do.

After the loop, the logged benchmark reports log_bytes_per_change, which is the log's bytes divided by its entry count. On Postgres pg_total_relation_size on sys_changelog counts the table and its indexes. On SQLite the dbstat virtual table gives page sizes for every object whose lower-cased name starts with sys_changelog. I expect that to pick up the index objects too, but I should check how the schema names SQLite indexes. Some SQLite builds lack dbstat, so that query sits in a try, and a zero or failed result falls back to summing COALESCE(LENGTH(...)) across the stored columns plus 16 per row. That is a rough estimate of stored values only. A build with no change log table throws DbError from the count, and the benchmark then simply gives no counter.

logCounters is defined below the unlogged benchmark, so it needs a forward declaration ahead of BM_BookingSave. I'll register the logged benchmark's captures after that definition. Both get 500 iterations, 5 repetitions, aggregates only, in milliseconds. The log grows from run to run inside one book, but the ratio is per entry, so that is acceptable. The entry count will still include any rows written earlier, by this benchmark's earlier repetitions for example, and so will the byte total.

These are measurements, not assertions, so there is little for a test to pin down. Still, the unlogged loop has to stay the same guarded sequence as writeCells minus the log append, or the comparison misleads. When the page store's write path changes, this baseline needs another look. For instance, writeBlock now selects the layout columns so it can label each cell, and the baseline could grow that read too.